The small program that opens the windows one at a time to check them no longer builds. The application now takes its scan system and run journal from the caller, and it reaches the pattern table through the scanner. The program should build again and assemble the application the way the real program does, so the windows shown match what users see.

This entry point loads the scan engine and builds TApplication from only the services and the engine. For the "list" case it reads the family count from application.Patterns(). TApplication has changed. Its constructor now also takes a TScanSystem& and a TRunJournal&, and these must outlive it. Patterns() is gone, and the table is now reached through Scanner().Signatures().Patterns(). So this file no longer compiles.

I'll create a TWin32ScanSystem and a TNoJournal on the stack in main, before the application, so both outlive it. That matches how the test rig now builds the application. Putting a test-only empty system here would be the wrong choice: this program shows the real windows, so the real Win32 system is the honest fit. I include its header directly, because application.h no longer pulls in scan_system.h. The count is read through the scanner path. Each mode ("list", "notice" and the others) should still open its dialog over the shown main window.